The OPGD method works out its own "complete rows" (rows where the response and every factor are present), its own minimum-row check and its own dropped-row count. Other methods, such as LISP, are moving to one shared way of doing this, so OPGD is now a second copy that can drift: a different idea of "missing" per column type, or a different dropped count in the log. OPGD should select complete rows, reject too-few-rows inputs and report rows used and dropped the same way the other methods do. Its user-facing error text and log lines should not change.

Today run_opgd builds the list of complete rows by hand. It clamps layer.n_rows() at zero, walks every row, and keeps the row if missing_at is false for the response column and for each factor column. missing_at treats a double as missing when it is NaN, a string when its pointer is null, and anything else when it equals na_integer. If fewer than kMinRows rows (30) survive, it throws VELMOR_E_INVALID_INPUT with an English and a Chinese message. The kept indices then feed finite_values_at for the response and the continuous factors, categorical_factor for the categorical ones, the "Rows used" log line (dropped is n_rows minus used.size()), and chart_in.rows for the maps.

The file also has private copies of is_numeric and missing_at. The shared input-rows module has the same missing_at logic and is gaining a public is_numeric. LISP is being moved onto a shared row map with kept indices, the table's row count and a scatter helper. Keeping a hand-rolled copy here means two places define "complete row" and "dropped". So I want OPGD to call the shared pieces: complete_rows over the layer's row count and a list of column views, require_rows with a callback that throws, and the RowMap's kept, size() and dropped().

I could make the shared helper throw a generic message itself. But each method phrases the too-few-rows error its own way: LISP mentions "a meaningful LISP" and OPGD does not. So the threshold and the throwing function stay with the caller. I'll add a [[noreturn]] throw_too_few_rows(kept) in this file that builds exactly the current two strings from kMinRows. That keeps the message byte-for-byte the same. The column list for complete_rows is the response followed by the fields in their current order (continuous, then categorical). Order doesn't affect which rows are kept, but building it this way stays obvious.

Everything that used to take the vector now takes used.kept: both finite_values_at calls, the categorical_factor loop and chart_in.rows. chart_in.rows is a pointer, so it points at used.kept, and used has to live as long as the chart inputs. It is a local in run_opgd declared before chart_in, so that holds. The dropped count comes from used.dropped(). I need to check that this is the clamped row count minus kept, as before, so a negative n_rows still gives zero rows and nothing odd. I also need to check that the shared missing_at matches the local one for every column type, including types other than double and string falling to the integer branch. Then the private is_numeric and missing_at here go away, unless is_numeric is still called elsewhere in this file; if so it now comes from the shared header. Either way I include core/input_rows.hpp.

Edge cases: a table with zero rows should hit the too-few-rows error with a count of 0. So should a table where every row has a missing response. Exactly 30 complete rows must pass, because the old check was strictly less than kMinRows and require_rows has to keep that bound. I should confirm it compares with < and not <=. A row missing only a categorical factor must be dropped just like one missing a continuous factor.

Tests should pin the boundary: 29 complete rows fail with the "Only 29 complete rows" text and 30 succeed. They should check the "Rows used: N (M dropped for missing values)" log for a table with NaN, null-string and NA-integer cells spread across the response and the factors. The chart rows must match the kept indices, so map output lines up with the original layer rows.